Adding a JPEG to an album is slow and memory-hungry. Getting its file information reads the entire file even though everything needed sits in the first headers. Loading it then decodes the picture at full resolution, even when the only use is a small thumbnail. For multi-megabyte camera photos this means reading each file twice and allocating a full-size bitmap for nothing. I want file information for a JPEG to come from the start of the file when that is enough. I also want a way to load a JPEG at a reduced size that is still large enough for a given display size. Other formats should behave as they do today.

Right now ImgFileInfo calls ReadWholeFile and then Identify on the full buffer. So a 20 MB photo is read completely just to fill in width, height, bit depth and format. ImgLoad then reads the file again, and for codes 4 and 5 it passes the bytes to DecodeJpegTo, which always decodes at full size into a NewDib24. The int parameters of ImgLoad are unnamed and ignored. For the album caller, which only needs a 100 x 75 thumbnail from a JPEG, almost all of that work is wasted.

There are two causes, so there are two fixes. For the information call, the facts of a JPEG are in its headers before the first scan, and ProbeJpeg can already parse those. It only needs to accept a buffer that is just the start of a file, and to judge plausibility against the real file size, not the buffer length. For loading, libjpeg-turbo can decode at M/8 scales. DecodeJpegTo takes a minimum width and height and picks the smallest scale that still meets them. I pass those values through a shared LoadPicture. ImgLoad calls it with 0,0, meaning full size. A new exported entry point for callers that need only a smaller picture clamps both values to at least 1, so a request always counts as a request. I could have reused ImgLoad's reserved ints, but existing callers pass 0 there and the parameters are documented as reserved. A separate function keeps ImgLoad's meaning unchanged.

For the probe, I first move the open, size check and close logic out of ReadWholeFile into OpenForReading. It returns null on an empty path, a failed open, or a size outside 1 byte to kMaxFileBytes, so both readers apply the same limits. ProbeJpegFile reads a fixed 256 KiB head, and only when the file is strictly larger than that. It checks the FF D8 FF signature, then calls ProbeJpeg with the full file size. When any of these steps fails, ImgFileInfo falls back to the old whole-file path. That covers files that are not JPEGs, JPEGs of 256 KiB or less, short reads, and JPEGs whose headers run past the head, for example large APP segments with embedded previews. A failed probe is never trusted on its own.

For edge cases, the `!ok` short-circuit must come before any indexing into head, because head stays empty when the file is too small. Headers cut off by the end of the head are reported through err->truncated in DecodeInto, and that has to produce a failure, not partial facts. fileSize narrows to uint32_t, which is fine because the size is capped at 512 MiB. Non-JPEG formats in LoadPicture ignore the minimums completely.

Other pieces change along with this. ProbeJpeg gains a fileSize parameter. DecodeJpegTo and DecodeInto gain the minimums and a ChooseScale step. The public header declares the new load function. The album code uses it for JPEG thumbnails, takes Width and Height from the file information rather than the reduced image, and asks for about twice the thumbnail size so there is enough to average from.

Tests should check the following. ImgFileInfo should return identical records through the head probe and the whole-file path for a JPEG larger than 256 KiB. It should still succeed for a small JPEG and for one with headers longer than the head, and it should be unchanged for BMP and other formats. ImgLoad should still give full-size pixels. The reduced load should return dimensions at least as large as requested and no larger than the next smaller scale would give, should fall back to full size when no reduced scale is large enough, and should leave non-JPEG files unaffected.